Short states are drawn wrong. When a state lasts less than the waveform's slope time, its opening and closing edges still use the full slope, so the state looks wider than it is, neighbouring states shift, and positions can drift along the row. In pictures and printouts, a row whose first two records happen to be short is drawn as one solid bar, even though its later edges are far apart and would show fine. Every state should start and end at its own time, and a bar should appear only where edges are truly too close to show.

Today DrawWaveform uses one slope time S, from GetSlopeTime, for every transition. The first transition, entryOf, the band polygons and the level edges all offset by S or S/2. DrawUncertaintyBand and DrawUndefinedStatePolygon each call GetSlopeTime(&dc, w) themselves. So a record shorter than S still gets a full-width opening and closing. The walk then takes its t from where the drawing ended, not from the record's own time, and one short state pushes everything after it. DrawUndefinedStatePolygon already keeps the opening slope when topEnd comes before t1, but that only hides the problem.

My fix is to narrow the slope per transition. A small helper takes the records on either side and returns the smaller of S and their durations, floored at zero. A missing record counts as no limit: that covers the initial state, and the state after the last record, which lasts on. Each record gets Sin from its previous record and Sout toward the next, so the same value is used on both sides of any one transition. That is why prevRec has to be tracked next to prevState, including in the off-screen skip and when the walk jumps into the row index. I could instead cap the slope by the record's own duration alone. But then the closing of one state and the opening of the next could disagree, and the shapes would no longer meet. DrawUncertaintyBand and DrawUndefinedStatePolygon must therefore take the slopes as parameters and drop the Waveform argument, and their declarations change with them. While I am in the polygon, I will make its bottom line start at t0 only after a low level and at t1 otherwise. Then the opening mirrors the closing and the slope is centred on the transition's time.

To stop drift for good, after each record (bounce excluded on either side) I reset t to entryOf(R0->state, N, Te, Sout) when there is a next record and Te is before endT. Each record then starts from the sum of durations, whatever the previous shape left behind. Bounce keeps its own geometry, so I leave it alone.

The 4·f pull-back for a band continuing in the same state used to fire when the incoming uncertainty was under 1. That moves same-state joins in the middle of a row too. The pull-back should mean only "this state was already going on before the row starts", so I will key it on nominal - walkStart < 1.0.

For the dense bar, screen output can keep the current test, because the screen is redrawn on every zoom. A picture is drawn once and kept, so there a bar needs more proof. The first two records together must fit within one dot (XDistanceToTime of dc.LogicalPixel()), and the mean record length over the row, ends.back() divided by ends.size(), must be at most half a dot. A row with a short first state but normal edges later then gets drawn properly.

Tests should check the following. A level or band state shorter than S begins and ends at its own times, and the records after it land where their durations put them. Adjacent shapes meet at a shared slope. An uncertain band uses the narrowed slope. A same-state band join mid-row is not pulled back. A picture of a row with a short first state draws its edges, not a bar, while a truly crowded row still gets the bar. I will also look over the other callers of the two changed drawing functions, and probably the printing tests, since print geometry may move slightly.